The unit tests for the bitmaps, the fader and the level meter do two jobs. They check behaviour, and they also write screenshot sheets of every bitmap and of the controls at several values to disk. Because of that, an ordinary test run leaves image files behind, and the tests depend on a screenshot helper that has nothing to do with whether the code is correct. The bitmap tests should check behaviour only and write nothing to disk. The colour checks should also read more compactly, with each face's expectation in one place.

The bitmap test file has a test called ScreenshotOfEveryBitmapAtOneAndTwoTimes. It draws every id in AllIds at device pixel ratios 1 and 2. It crops the KnobStrip to nine frames and adds greyed versions of MuteOff and RecordLit. It then builds a labelled sheet with Sheet and saves it with SaveScreenshot, both as it is and magnified by Magnified. That test asserts nothing about the bitmaps beyond the save succeeding. Its only effect is to produce files for a person to look at, and it is the only reason the file includes "support/Screenshots.h".

The fader and level panel tests are dropping their screenshot tests at the same time, so the bitmap tests should follow the same rule: tests check properties, they do not save pictures. I will delete the screenshot test and the include. I will not turn it into a pixel comparison against stored reference images. That would bring back files on disk and make the tests fragile whenever a bitmap is retouched. The existing property tests already cover what matters, such as the knob pointer sweep and greyed faces losing colour and contrast.

While I am in the file, I will tighten LitFacesStandOutInTheirOwnColoursAndOffFacesAreGrey in the same style as the fader and panel files. Each face's condition becomes one EXPECT_TRUE over a conjunction:
- Mute is amber: red above 0xc0, green above 0x90, blue below 0x60.
- Solo is green: green exceeds both red and blue by more than 0x30.
- Record is red: red exceeds green and blue by more than 0x60.

The thresholds stay exactly as they are. The cost is diagnostics. A combined expectation no longer says which channel failed, so I add short messages ("amber", "green") to the mute and solo checks. For the off faces and Effects, the saturation check (below 0x30) and the value check (above 0x90) merge into one expectation that still streams the id, so a failure names the bitmap.

Elsewhere, the Screenshots support header may now have no users once the other files drop it. Whether it and its build entry can go still needs a look across the test sources. Nothing in the production bitmap code changes.

After the change the bitmap tests should still pass unchanged on the lit and off colours and the greyed faces, and no test should write any file. The reduced assertions must still fail if any single channel crosses its bound, which holds because each condition is a strict conjunction of the original comparisons.